The 2048-byte page size is defined in the index page code and also written as a bare 2048 in the data page, usage map and decode code. Every page-handling module and test should get the page size from one shared place, so that the size is defined once and the copies cannot disagree.

Right now the page size lives as `index_page::kPageSize` in the index page header, while data page code (`kRowArea`, `kMaxRows`, `DataPage::decode`) and the usage map's `kPagesPerMapPage` each hard-code 2048. The value is really a property of the file's pages, not of index pages. The tree builder reaches into `index_page` only to size its page buffers in `closeLeaf` and `buildLevel`. I want one `jet::kPageSize` that every module uses. The page source header looks like the natural home, since it is the I/O layer. Headers that need the constant include it, and the copy inside `index_page` goes away.

In this builder the change is only a renamed reference. The buffers stay `std::array<std::byte, kPageSize>` of the same size, so behaviour does not change. I still need to update every `index_page::kPageSize` and `ip::kPageSize` user, including the fuzzer and the index page, walker and builder tests, or they will stop compiling. The existing round-trip tests, such as the corpus byte-for-byte rewrite and the full-page decode, already pin down that the layout is unchanged. It would be worth adding a check that data pages of any size other than `kPageSize` are still rejected.